Building the multi-pattern matcher for PreparedMatchIdentifiers::Needles costs more than it should. For every unit of every needle it scans the current node's list of outgoing edges, and afterwards it sorts each node's edges. Large identifier sets make this slow. Construction should get cheaper, and matching results must stay exactly as they are. That includes overlapping needles, needles inside other needles, and needles that belong to more than one set.

Today the constructor keeps one vector of (unit, child) pairs per node. For each character it runs find_if over that node's edges to see whether the edge already exists. Once every text is inserted, it sorts each list and lays the edges out into m_edgeUnits and m_edgeTargets, filling m_rootAscii along the way. m_texts is iterated in order, and I believe it is sorted. If so, a text shares with the text before it the whole of any prefix it shares with any earlier text. So I can keep the path of nodes for the previous text and cut it back to the common prefix length. Every unit after that point makes a fresh node, and no lookup is needed. The edges come out already in unit order per parent, so a counting pass by parent index can place them without sorting. I need to confirm the sorting of m_texts, because the whole shortcut depends on it. Duplicates or empty texts also need care: a repeated text only re-marks its end node.

Any slip in the trie or in the failure links would quietly lose matches. So a test should compare findEnding against a plain indexOf search on random text over a small alphabet. The alphabet includes a non-ASCII unit, é, so both the m_rootAscii path and the general edge path get exercised. The needles are short and overlapping and split across two sets. The test pins down each match's start position, the needle, and the set bitmask.